The cube kernel's fast path depends on a precomputed table of red blends that is far too large. At 65 grid points it takes about 17 MB, and even at 33 points it is much bigger than the cube itself. It is slow to fill at preparation time and does not stay in cache while pixels run. I want the float estimate to work from a much smaller structure that fits in a core's second-level cache for common cube sizes. Every colour must still come out bit for bit as the reference makes it, and large or unusual cubes must still work.

Today `prepare_cube_kernel` allocates `red_blends` for any grid up to `largest_tabled_grid` (65). It holds four floats for every blue lattice index, every one of the 256 red codes and every green lattice index: n·256·n·16 bytes. `fill_red_blends` runs sample_cube_lut's first axis step for each of those entries. Both `sse2_run` and the AVX2 run read their four red-blended corners from this table through `blend_place`. They only blend per pixel from the lattice, through `corner_place`, when the table is missing. The estimate is switched on only when the table exists.

The table's size is its flaw. Indexing by red code instead of red cell multiplies the lattice by about 256/n in the red direction. The fill costs that much work, and during the run the table spreads over many megabytes, so cache misses eat most of what the precomputation saves. A padded copy of the lattice, one entry per four floats, is n³·16 bytes: about 575 KB at 33 points and 4.4 MB at 65. With that padding, a single 32-byte load gives a cell's two red neighbours. I will call this copy `corners` and give it its own `corner_place` offsets. The estimate then does the red blend itself in float, using fused multiply-adds. That is acceptable because its error is bounded and the margin test catches any doubtful pixel.

I could keep the table and only shrink its range, but any red-code-indexed table keeps the 256/n blow-up. So the SSE2 path drops the table completely and always blends red from the lattice in double, which `red_blend` already does. The estimate becomes AVX2-only. `cube_kernel_avx2` must now also require FMA, since the estimate uses fused products. `kernel->estimate` then requires that `cube_kernel_avx2()` is available, n ≤ 65 (now `largest_estimated_grid`), every lattice value finite, and the largest value at most 2^20. `corners` is allocated only in that case.

The margin argument has to be restated for the new arithmetic. Let L be the largest lattice magnitude and u = 2^-24. The weights are positive and sum to the cell width, so every partial sum, scaled to output codes, stays within 1023·L, and each rounding adds at most u times that. The estimate rounds six times: the blue weight scaled by 1023/norm, a product and a fused sum on green, the same on blue, and the fold's sum. The reference rounds three times, and the margin test once more, so ten in all. That is under sixteen, which fits the existing margin of 1023·L·2^-20 with its 1% allowance and subnormal floor. Nothing about the margin value needs to change. The weight tables change shape to match: `red_weights` holds the lower weight four times then the upper, `green_weights` shrinks to two, and `blue_weights` keeps the 1023/norm scaling.

There are edge cases. `aligned_alloc` wants sizes in whole multiples of the alignment. The old size was always a multiple of 64, but n³·16 is not when n is odd, so I round the size up. `corner_place` becomes `ptrdiff_t`, computed as cell·step/3·4. The old red-code offsets are dropped, and `lattice_place` takes over the role of the old `corner_place`. `release_cube_kernel` frees `corners`. The AVX2 source also has to change: it builds with -mfma and moves the exact arithmetic into an out-of-line `exact_colour`, and the header's fields and comments need updating.

The existing variant test should keep pinning bit-exact agreement with the reference across sizes: 33, 17, 4, 2, boundary cubes, and 67, which is now "too large for the estimate". It should also cover odd n, where the allocation rounding matters.